Saving a receipt or a claim as PDF repeats the same steps in more than one place. Each one proposes a name in the documents folder, sets the PDF filter and adds ".pdf" when the user types no suffix. This should behave the same everywhere and be written once, so the copies cannot drift apart.

Right now Haberes::Imprimir_Click and Comparacion::guardarreclamo_Click each do the same work by hand. Each takes the documents folder from QStandardPaths, joins the proposed name to it with QDir and calls avisos::archivoparaguardar with the filter "Documentos PDF (*.pdf)". If the user cancels, each returns. Otherwise each checks QFileInfo(ruta).suffix() and appends ".pdf" when there is no suffix. Only the title and the proposed file name differ. I am moving all of this into a single function in avisos, next to archivoparaguardar. It takes the parent widget, the title and the proposed name, and returns an empty string when the user cancels. Both callers then shrink to one call plus the empty check. They no longer need the QFileInfo and QStandardPaths includes, so those go.

I keep the suffix rule exactly as it is. A name with any suffix, even one that is not ".pdf", is left alone. An empty result stays empty and gets no ".pdf". The new function is built on archivoparaguardar, so it probably goes through the same hook that tests use to script the chosen file. A test should pin three things: a name without a suffix gains ".pdf", a name with a suffix is unchanged, and a cancel returns empty.